Typing "10 ?A" gets tokenized with a stray space after the PRINT token. A real CPC stores it as PRINT followed directly by the variable A, so our bytes for that line are wrong. Listing must still read back cleanly: a keyword stored right before a name or a number needs a space when listed, otherwise re-entering the listing changes the program. I would also like the ROMDUMP.BAS disc program exercised by the interpreter tests as well as the tokenizer tests. That means the tests need one shared way to pull a file off a DSK image, not one copy per test file.

The tokenizer expectation table in this test file currently encodes "10 ?A" as BF 20 0D 00 00 C1, with a 0x20 between the PRINT token and the variable. The CPC does not store that space when "?" is typed with no space after it, so the correct bytes are BF 0D 00 00 C1. Fixing the expectation is the easy part. The listing side is what makes it tricky. Once no space is stored, a naive lister would print "PRINTA", which reads back as a single name. So the lister has to add a space after a keyword whose text ends in a letter, when the next code starts a word. That covers a variable, a number constant, the function prefix, or another alphabetic keyword. The ListsEveryEncodingBackAsTyped test probably relies on that round trip, and it still needs a look once the tokenizer change lands.

The other need is sharing disc access. This file has its own DiscFile helper that reads the image, hands a malloc'd copy to dsk_parse, mounts user 0, and reads the named file. I want the interpreter tests to run ROMDUMP.BAS too. Copying the helper again would be the obvious shortcut, but I'd rather move it into the shared basic_test host helper, taking the name as a std::string. Then this file can drop its cstdlib, cstring, cpm_fs.h and dsk_image.h includes, pull in basic_test_host.h, and call basic_test::DiscFile.

While moving the helper I want to look at its failure paths. When dsk_parse fails, the present code does not free the buffer it just handed over. An empty image would also mean a malloc of zero bytes. The shared version should allocate at least one byte and free the buffer when parsing fails. It should close the image when mounting fails, and leave unmount to run in every case. The helper should still return an empty string whenever the file cannot be read, so callers can assert it is non-empty.

For tests, the tokenizer table pins the exact bytes for "?A". The listing round trip pins that the listed text reads back as the same tokens. RomDumpProgramListsBackToItsText keeps checking that the real program survives tokenizing and listing. On the interpreter side, the new test can load the same disc file. It checks how far RUN and GOTO get before hitting statements that need machine memory, which depends on how numbers are printed, so the real-number formatting likely needs matching work.